The desktop test session can only start the program as the current user with nothing wrapped around it. We cannot test what happens when a second account on the same machine runs the program with its own session. We also cannot run it under a wrapper command, such as a tracer or an environment shim. Tests need both, so that multi-user and wrapped-launch behaviour can be checked end to end.

Today DesktopSession starts program_file_ (by default program_path()) straight from launch and launch_and_wait, passing only the caller's args. There is no hook for putting another command in front. What is needed is a way to say that later starts go through a launcher: its own arguments first, then the program path, then the program's arguments. The other need is a way to say they run as a different uid. I want one private helper, command_line(args), that returns the executable plus its full argument list. That way launch and launch_and_wait build the command the same way, and the launcher logic is not copied into both. Running as another user can then be done by putting setpriv in front of the command without any groups, rather than through separate fork-and-setuid code.

Making run_as return a bool is deliberate. Handing over the session's folders (root_ and whatever lives under it) to that uid can fail, and the test should learn that before it launches. Both settings only affect programs started after the call. I need to check how run_as and use_launcher combine, probably setpriv wrapping the launcher. The header needs sys/types.h for uid_t and utility for std::pair. A test should pin the argument order, the effective uid of the child, and that the other user can write to the session folders.